When the program is started from a shortcut set to open maximised or minimised, the main form does not follow that start-up show command. Wanted: show command 3 opens the main form maximised, 7 opens it minimised without taking the focus from the active window, and any other value opens it normally. The form must always end up visible. This matters because users expect the shortcut's "Run" setting to be respected.

The main form probably always comes up in its normal state, whatever show command the process was started with, because that value never reaches the code that first shows the form. I want the application's run entry point to accept the show command and map it. Passing the raw value straight to ShowWindow is the obvious alternative, but it would let odd values through, some of which hide the window or activate it where that is not wanted. So I map only 3 to maximised and 7 to minimised-without-activation, and treat everything else, including SW_SHOWMINIMIZED and SW_SHOWNOACTIVATE, as normal. The minimised case is the delicate one: it must not make the form the foreground window. The form must also be visible in every case.

The test loops over a table of commands. For each one it creates a TMainForm, attaches a TTimer that fires after 300 ms, and runs the application with that command. The timer reads IsWindowVisible, IsZoomed, IsIconic and whether the form is the foreground window, then calls Terminate. The test then deletes the form and compares the readings with the expected values. The focus check runs only for the minimised row. If CreateForm throws EOutOfResources, there is probably no display, so the test is skipped rather than failed.